On the sending side, a transfer line's Completed, Percent, Speed and Left columns are worked out from the last block handed to the link and the ticks between blocks. At the start the link takes a large burst at once, so the sender shows an inflated speed and a far too short time left, and then the figures jump around with each block. The sender's line should show progress from the bytes the line has actually carried. Speed and Left should come from the pace over the last few seconds, and show "?" until there is such a pace. The receiver's figures should stay as they are.

Today progressTexts takes a LeftRule and, for the sender, calls senderLeftMilliseconds. That estimate is (Size − Done) / (n + 1) × (now − lastTick) in floating point, rounded ties-to-even and clamped to a signed 32-bit value. Speed comes from speedText, which is n / (elapsed + 1) for the same single block. Both numbers describe one block's hand-off, not the line's real pace. On the sender, Done counts what was pushed into the link, and the link buffers a burst up front. So the early figures are meaningless and the later ones jitter with every block.

I want the sender's columns to come from two things: the bytes the line has carried, and a rate in bytes per millisecond over a moving window. I am not going to smooth the single-block formula. The window itself sits outside this file. The tests pin it down as giving no figure until it spans a second, surviving tick wrap-around and reporting only recent seconds. Here I only need a sender-specific entry point that takes a CarriedInput (size, carried, optional rate, startTime, timeOfDay) and turns it into the six texts. Size, Completed, Percent and Elapsed reuse formatSize, percentText and elapsedText, fed with carried instead of done. I pull the "x.x KB/s" formatting out of speedText into rateText so the sender can format its window rate directly. speedText then just delegates to it, and the receiver's text does not change.

With a rate present, Left is sizeLeft(size, carried) / rate in milliseconds, and I pass it to timeOfDayText after llround. The edge cases matter here. An absent rate and a zero rate both mean there is no estimate, so Left and Speed stay "?". Writing the check as rate > 0.0 also keeps a NaN or negative rate out. A vanishingly small rate gives an enormous or infinite quotient, and the result of llround on that would be unspecified. So I clamp to [0, 1e15] ms first, which stays well within a 64-bit integer. Beyond that bound the clock text is no more meaningful anyway, which is why a bound is enough. Clamping at 0 handles carried past size, which would otherwise give a negative estimate. sizeLeft still reads size as unsigned 32-bit, as before.

The receiver path becomes the only user of progressTexts. I drop the LeftRule enum and senderLeftMilliseconds entirely, along with their declarations, rather than leave a dead branch. receiverLeftMilliseconds and its 64-bit saturating arithmetic stay untouched. The header needs <optional> for the rate, and this file needs <algorithm> for std::clamp.

Other code has to follow. Every caller that passed LeftRule::Receiver must drop the argument. The sender, probably in FileSender, has to keep a carried-bytes count and a rate window per line and call senderProgressTexts instead of progressTexts with LeftRule::Sender. I still need to check where those counts come from and that the window is cleared when a line restarts.

The tests that pinned senderLeftMilliseconds go away. In their place I want coverage of the window: no rate before a second has passed, a start burst that does not distort the later rate, and a rate that survives tick wrap-around. For the sender's texts, the tests should cover "?" for both columns without a rate, a known case where 750000 bytes at 12.5 bytes/ms gives "0:01:00" with "12,5 KB/s" in a Czech locale, "?" again at rate 0, and a non-empty Left for a rate of 1e-300 to show the clamp holds. The existing receiver tests only need the LeftRule argument removed.